The delay-locked control step in the resampler works out the same clock-jitter and delay-noise figures more than once per push. The combined input/output jitter is computed twice, and the delay noise is taken from the stored variance in one place and re-derived separately inside the bandwidth noise cap. This makes it hard to be sure that the early-recentre threshold and the loop-bandwidth cap judge the same noise. I want each figure computed once per control step and shared, with no change to the control behaviour. The class's header comment also still calls the level law the default, when delay-locked control now is.

In DelayRatioForPush the combined jitter, the square root of the summed squares of inDll_.JitterNs() and out.jitterNs, is built once and divided by out.periodNs to give jitterSamples for the early-recentre test. Further down the same sum is rebuilt as jitterNs to feed ClockDll::FloorHz. The delay noise follows the same pattern. The recentre test takes sqrt(noiseVar_) inline to get noiseSamples. NoiseCapHz() then reads noiseVar_ again on its own and takes another square root before mapping sigma to a cap through kPitchNoise / (2 · kTwoPiLoop · sigma), clamped to kNoiseCapMinHz and kLoopStartHz. Nothing is wrong numerically, but the two uses are coupled only by both reading the same member.

My plan is to compute jitterNs once near the top, next to the recentre test, and derive jitterSamples from it. The later floorHz calculation then reuses that value. I also take noiseSec = sqrt(noiseVar_) once and give it to NoiseCapHz as a parameter, so the function becomes a pure mapping from sigma in seconds to a cap in Hz. I could keep NoiseCapHz reading the member and just cache the sqrt elsewhere, but then the recentre threshold and the bandwidth cap would still draw on separate sources. Passing sigma in makes it plain that both decisions use one number, and the mapping can be exercised directly. The declaration in the class header changes to NoiseCapHz(double sigmaSec). I also need to check for any other callers of the old no-argument form.

Edge cases stay as they were. NoteDelayNoise clamps noiseVar_ to at least zero, so sigma is zero or positive. The !(sigmaSec > 0.0) guard still returns kLoopStartHz for zero and for NaN. One point needs a look: the values are now computed before the early-recentre block rather than at the bandwidth line. If anything on the path between the two, such as Recentre or shift handling, changes noiseVar_ or the DLL jitter, the bandwidth would now use the earlier value. I need to confirm that this path leaves those members alone, or that using the pre-recentre figures is acceptable.

A test should pin the NoiseCapHz mapping itself. Zero sigma should give kLoopStartHz. Very small sigma should clamp at kLoopStartHz, very large sigma at kNoiseCapMinHz, and values in between should fall monotonically. The test should also check that, for a fixed sequence of push and pull timestamps, the ratios from DelayRatioForPush match the current output exactly. That confirms this is a pure restructuring.